The plot area accepts any pen width from callers, including zero, negative, or very large values. Its line clipping assumes pens never exceed a fixed width. Wide pens can therefore draw visible artifacts where clipped segment ends fall inside the image's neighbourhood. Pen widths should stay within a sensible range so thick lines render cleanly at the edges.

Right now setPenWidth stores whatever integer it gets in penWidth_. In line, after scaling the endpoints by the device ratio and rejecting non-finite coordinates, I clip the segment to the image rectangle grown by a hard-coded margin of 16. The comment claims that is wider than the widest pen, but nothing enforces that. A pen wider than the margin lets a clipped endpoint sit close enough to the image that its cap or stroke shows up at the border. A zero or negative width is meaningless as well.

I'll give the limit a name, kMaxPenWidth, and clamp in setPenWidth to the range 1 through that maximum. Then the clip margin can be derived from the constant, at twice the maximum, so the two can't drift apart again. Clamping beats raising the margin, because an unbounded width could never be covered by any margin.

One thing still needs a look: whether the margin should be compared in device pixels after the ratio scaling, since the pen itself may be scaled too. Tests should check that widths of 0, negative values, and values above the maximum are clamped. They should also check that a maximum-width line running off-image leaves no edge artifacts.